When psadmin works against a machine's NetBIOS service, it takes only the LANAs and the name-service, datagram and session ports from the service. Every other setting still comes from the local user's settings. It should use the whole set of settings the service reports, so both sides agree.

In CurrentState, when the state is for a machine and EnsureLink returns a link with haveServiceCfg, I copy four fields from link->serviceCfg into fresh->cfg: lanas, nameServicePort, datagramPort and sessionPort. Any other setting the service holds is ignored, so the admin tool can act on values the machine's service does not use. The plan is to assign the whole serviceCfg to fresh->cfg. That keeps working even if Config grows new fields later.

A full assignment has one risk. If the service's answer leaves some fields unset, they would wipe the local values with defaults. So EnsureLink needs to start its serviceCfg as a copy of st.cfg, so that anything the answer does not fill in keeps the current value. The Link comment should also say that serviceCfg holds the program's settings, valid only when haveServiceCfg is set. When haveServiceCfg is false, fresh->cfg stays as it is. A test should check that a setting besides the LANAs and ports, reported by the machine's service, ends up in the state's cfg. It should also check that a field the service does not report keeps the local value.